The repeater sheet for a bank shows only that bank's blank row. It never lists the repeaters the bank already holds. Its cells also cannot tell which bank they belong to. On the blank row after one bank's last repeater, the position number is the same as the next bank's first entry, so the cells guess the wrong bank. The sheet should list every repeater in the bank it shows, with the blank "New" row at the end. Typing into that row should add a repeater to the shown bank and move the later banks up.

Right now iuiSh_Mch::SetKind picks the repeater kind for the shown group, 27 for trunking banks and 22 otherwise, and then returns. A comment says where the group sizes live is not part of the model yet, so the sheet gives the group its blank row and nothing more. The model can now answer this. indRptList knows where each group starts and how big it is, so when the work data is usable I can build one and set m_firstEntry from FirstOf(m_shownGroup) and m_entryCount from GroupSize(m_shownGroup). The sheet's rows then cover the bank's real entries plus the blank row.

The second problem is in RowBank in the repeater cells. When there is no explicit shownBank, it falls back to list.GroupOf(n). For the row just past a bank's last entry, n is the first entry of the next bank, so GroupOf names the wrong bank. Changing GroupOf would not help, because a bare entry number cannot tell "bank 1's blank row" apart from "bank 2's first entry". Only the sheet knows which bank it shows. So RowBank should ask through the event manager with cmcEv::AskListIndex and take the first answer, clamped to 0..L::kGroups-1. The newest list sheet probably answers first, which gives the right bank when sheets are stacked. If nothing answers, the GroupOf path stays as it is. I still need to check that the sheet's answer to AskListIndex really returns its shown bank and not something else, and that it only answers while it is alive.

The test gives banks 0, 1 and 2 sizes of 2, 3 and 1, and gives each entry a different frequency. It builds the sheet for bank 1 through iuiSheetFactory with a real cuiSheetEnv that has texts, languages, work, canvas and events set. It then checks these things:
- The row count is a header plus three entries plus the blank row.
- The first data row's parameter is entry 2 and the blank row's is 5.
- Entry 2 shows 152.000000 and entry 4 shows No "3".
- Entry 5 shows "New" with an empty frequency, even though bank 2's first entry sits at that index.

Then it types '1' into the blank row's frequency cell. Bank 1 should grow to 4, bank 2 should stay at 1, and bank 2's old entry should now sit at index 6 with 155000000. That pins down that the edit went to the shown bank and that later banks were shifted, not overwritten.